When a listing in the ledger window fails (on opening, on the all-parties view, on one party's statement, or when the zero-balance names are toggled), the failure is only noted. The grid and its title label stay as they were, and Print still works. The user can then print a sheet whose title names one view while the rows belong to an earlier one, or are only half filled. Until a listing succeeds again, Print should refuse and say that the accounts could not be listed, and tell the user to change the period or choose another view.

Today `Form_Load`, `OptAll_Click` and `optOne_Click` each wrap their work in try/catch. On a `RuntimeError` they call `noteLeftEarly` and return. `chkShowZeroCustomers_Click` runs the name-list refresh and `dbcName_Click(0)` as two separate `core::runStep` calls. None of these paths leaves a trace that the window now shows something untrustworthy. `cmdPrint_Click` sets `core::PrintTitle` from `lblDebtors` and prints `msfView` as it stands. A failure partway through, for instance after `setRecordSource` but before `lblDebtors->setText`, therefore leaves a grid and caption that disagree, and printing turns that into paper.

The same gap exists elsewhere. The search window's `runSearch`, the format window's save, update and delete handlers, and the shared `Corrections` handlers are all moving to one listing state. That state runs a listing step, remembers whether it failed, and lets handlers ask `refuses()` before they act on the grid. `Corrections` gets an optional `listing` pointer in its site for this. I want the ledger on the same mechanism rather than a private "last listing failed" flag. That way the refusal wording and the rule for when it clears stay the same across windows.

The ledger's member is built with three texts: what failed to list ("الحسابات"), what is refused ("الطباعة"), and the hint "غيّر الفترة أو اختر عرضاً آخر". Each of the three listing procedures moves its body into `m_listing.list(procedureName, lambda)` and keeps the procedure name that was passed to `noteLeftEarly`. The zero-customers toggle uses `listEach` with its two steps. I expect that to keep the old `runStep` behaviour, where the second step still runs after the first fails, but I need to confirm that in the state's implementation. `cmdPrint_Click` returns early when `m_listing.refuses()`, before it touches `PrintTitle`. I leave its own try/catch in place, because a printing failure is not a listing failure.

There are edge cases to check. `Form_Load` calls `chkShowZeroCustomers_Click` and `OptAll_Click` from inside its own `list` call, so listings nest. A failure in an inner step must still leave the state failed when the outer lambda finishes. An outer success must not quietly clear an inner failure, unless a later complete listing such as `OptAll_Click` really has replaced the grid. `dbcName_Click` and `periodChanged` probably reach `optOne_Click` or `OptAll_Click`, so changing the period or the view goes through a guarded listing. That is what lets the hint actually clear the refusal. The member is initialised after `m_twin`, so its declaration order in the header needs a look to avoid a reorder warning.

A test should make a listing throw, for example a broken record source during `OptAll_Click`. It should then press Print and check that nothing reaches the printer and that the user is told why. It should then run a successful `optOne_Click` or `OptAll_Click` and check that Print works again. A second case should make only the first step of the zero-customers toggle fail and confirm that Print is refused afterwards.